Reading a part from an Office package trusts the sizes that the zip's central directory declares for that member. A small crafted file can claim that a three-byte member is hundreds of megabytes, compressed or uncompressed. Opening such a document should not set aside memory anywhere near those claimed sizes. The read should fail cleanly, with the output string left small, because no member can hold more data than the archive itself contains. Honest archives must keep reading exactly as they do now, returning the member's text without an error.

The package reader takes a member's compressed and uncompressed sizes from its central directory entry. Those numbers probably decide how much buffer gets reserved before any bytes are read or inflated. Nothing checks them against the archive, so a directory entry costing a few bytes can drive a huge allocation. The read then fails anyway, after the memory has already been asked for. Oversized claims should be rejected, or at least clamped, before they turn into capacity.

The archive knows its own length, so I am giving `Archive` a `byteSize()` that returns `source_->size()`. This is a hard bound: no member's compressed data can extend past the end of the archive. Declared compressed sizes beyond that bound can be refused outright. The uncompressed size is harder, because deflate legitimately expands data. So the reservation in the package's read path should probably rest on something the archive can actually back, not on the declared uncompressed figure, and then grow as real bytes arrive. I prefer this to a fixed constant cap. A fixed cap would still reserve up to the cap on every lying entry, and it would throttle honest large parts for no reason. The package's read path still needs a look to find exactly where the reservation happens.

For the test I will build the zip by hand in the test file so that only the directory lies. The helper writes a stored member "a.xml" holding "abc". Its local header carries the true sizes of 3, and its central entry has the right CRC but caller-chosen sizes, followed by an end-of-central-directory record. With sizes 3 and 3, `OpenMemory` succeeds, `Read` reports no error, and the output is "abc". This guards against the new bound rejecting honest members. With a compressed size of 100'000'000 and an uncompressed size of 1'000'000'000, opening still succeeds, because the directory itself is well-formed.

The read of that lying entry must report an error, and the capacity of the output string must stay under 1 << 20. The capacity check is the real point of the test, since an error alone could still come after a large reservation. The test needs `Package.h` included alongside the other fileText headers.